In the large grid fixture, every block gets a two-line text body, but it is built through the generic block helper. The grid should use the helper meant for blocks that carry text, so text-bearing blocks in tests are built one consistent way.

LargeGrid builds columns × rows Tobj entries. It cycles through the seven kinds and places each entry on a 160 by 120 step starting at 40,40. Each one gets a text like "x0 := 1" followed by a CRLF and "y := x0 + 2". Then Link1 points to the next entry, and for a Warunek Link2 points one row down. The construction call is Block, and it is handed that text argument. Other fixtures probably now use a text-specific constructor, TextBlock, with the same argument order: kind, x, y, text. So this grid should switch to it instead of keeping the older entry point.

I am changing only the constructor name. The positions, kinds and link logic stay as they are. I still need to confirm that TextBlock accepts a kind plus coordinates plus a std::string, and that it sets the same fields Block did. Otherwise the link assignments and any size-dependent checks could drift. A test should check that the grid entries keep their text, position and links after the switch.